Editor tests keep their own copies of small helpers. The knob tests build their own synthesized mouse event field by field, and the look-and-feel tests carry a private routine that scans an image area for its highest red value. Other editor tests will need the same things and would copy them again. These helpers should live in the shared editor test support so any test can use them. Existing tests must keep behaving exactly as they do now.

The knob test file has a local mouseEvent that builds a juce::MouseEvent on the main mouse source. It uses default pressure, zero orientation, rotation and tilt, the target as both event and origin component, the current time for both timestamps, and a click count of 1. It treats the event as dragged whenever position differs from downPosition, and it builds the modifiers from a shift flag. The look-and-feel tests have a private maxRedIn in an anonymous namespace that loops over a rectangle and keeps the largest red channel value. I am moving both into the shared edtest header next to pixel, luminance and over. It already has the pixel helper that maxRedIn needs, and I add an include of algorithm for std::max.

For the mouse event I take the modifiers directly rather than a shift flag, because a shared helper should not assume shift is the only modifier callers care about. The default is left button only. There are two overloads. One takes an explicit wasDragged flag, so a test can fake a press that moved but that the framework still treats as a click, or the reverse. The other keeps the current rule of position != downPosition. The knob file's mouseEvent stays as a thin wrapper that folds the shift flag into the modifiers, so its callers are unchanged. The look-and-feel file drops its copy and brings in edtest::maxRedIn with a using declaration. The existing knob and look-and-feel tests should pass unchanged, which shows the event and the red scan still behave as before.